The simulated unit's process is meant to produce a "warm slug" of fluid for 40 seconds out of every 17 minutes, so that a high-temperature alarm can be seen to trip and clear. At present the slug does not always get hot enough: when the slow temperature wave is near its low point, the slug's peak stays below 26 C, so an alarm set at that level may never fire during some slugs. The slug should always read above 26 C, whatever the phase. The source should also be brought back in line with the project's formatter.

SampleAt builds the live temperature from a base of 18.5 C, a slow sine of amplitude 2.0 with a 1800-second period shifted by the unit's phase, and a small 41-second ripple of amplitude 0.15. On top of that, when fmod(t + 53·ph, 1020) falls in [700, 740), it adds a fixed bump of 9.0 to make the warm slug. Viscosity and density then follow from that temperature, so the slug also shows up as a viscosity dip and a density drop.

The trouble is the floor of the slug. The lowest the base can reach is 18.5 − 2.0 − 0.15 = 16.35 C, and adding 9.0 gives 25.35 C. A slug that arrives while the slow wave is at its trough therefore peaks below 26 C. The slug period (1020 s) and the slow wave period (1800 s) are not locked together, and each unit has its own phase, so over time some slugs land at the trough. A maximum-temperature limit of 26 C, which is probably what the defaults or the tests rely on (this still needs a look), would then be crossed by some slugs and not others. That makes the alarm behaviour depend on when the run started.

The smallest fix is to raise the bump to 10.0. The floor becomes 16.35 + 10.0 = 26.35 C, strictly above 26, with a little margin for the ripple. The peak rises to 18.5 + 2.0 + 0.15 + 10.0 = 30.65 C, which is still a plausible warm slug for this fluid. I considered changing the slug window so it lines up with the crest of the slow wave, or making the bump depend on the current base value. But that couples two independent waves, changes timing that other checks may depend on, and hides the simple "fixed excursion" model the comment describes. A constant shift keeps the slug timing, its 40-second length and the rest of SampleAt exactly as they are. I will update the comment so the "always above 26 C" promise is written down next to the number.

Edge cases: viscosity goes through exp(−0.025·(T−20)), so the slug now thins the fluid slightly more. It stays positive and smooth. Density falls by 0.7 per degree, so it drops another 0.7 at the slug, still far from zero. AlarmBits compares s.m_dTemperature against m_fMinTemperature and m_fMaxTemperature only when LimitsOn holds, so units with no temperature limits set see no change in alarm bits. The minimum side is untouched, because outside the slug the temperature is the same as before.

The rest of the work is formatting. The formatter reflows kLevelNames to one entry per line, expands single-line bodies such as PasswordField, LimitsOn, Hundredths and NowMs into braced blocks, realigns trailing comments in SetDefaultConfiguration and FillHistories, and rewraps long calls in LocalCalendarMs, AlarmBits and Write. None of this changes behaviour. The same pass touches the command-line front end, the server source and two headers, so I will run it over all of them together, so the tree stays consistent and later diffs stay clean.

A test should sample SampleAt across a full slug window, for several phases, including one that puts the slug at the trough of the slow wave. It should assert every in-slug temperature is greater than 26 C, and that out-of-slug values are unchanged. Paired with AlarmBits and a 26 C maximum, it should see the maximum-temperature bit set during every slug.